The extra-life test in the field rules suite still checks the score just below the first threshold, which is really about how scores add up. That belongs to the scores tests. This test should cover only how the field reacts: lives granted and the jingle played once.

Right now the test first adds 9999 points and runs two frames. It expects lives to stay at 3 and the jingle not to play. It then adds 10001 more, bringing the total to exactly 20000. It expects 5 lives and a single ExtraLife play after three frames. The first step is about where the score crosses a threshold, not about the field, and the comment already says the sums are ScoresTest's job. I will drop that step and add 20000 in one call. That still crosses two thresholds in one frame, which is what this test cares about.

The total is the same 20000 as before, so whether the threshold comparison counts an exact hit is unchanged. The expected 5 lives still assumes 3 at the start, which the old pre-check confirmed and nothing now asserts directly. The run of three frames, the single ExtraLife play, the "never again" intent in the comment and the jingle lookup stay as they are. I should confirm that ScoresTest really does cover the just-below-threshold case before removing it here, so the coverage is moved rather than lost.